When a word is too wide for its line and has to be cut, wrapping can split shaped text between a letter and its combining marks or vowel signs. In Devanagari, a syllable like "ha" with its i sign and nasal dot comes apart. This draws broken glyphs. A forced cut should fall only between user-perceived characters, meaning a letter with its marks or a whole emoji sequence. If not even one such character fits, the cut should come after the first one whole.

Wrapping already breaks shaped text at spaces. A single word wider than the room left still has to be cut somewhere. The fallback position q, wherever it falls, can land inside a grapheme cluster, for example after the consonant "ha" and before its vowel sign. I want a helper, declared next to dsp_plaintext and dsp_shapedfor, that takes the line's start p, its end, and the tentative cut q. It returns the last cluster boundary after p and at or before q. If no such boundary exists, it returns the end of the first cluster, so each line still moves forward by at least one character. Cluster boundaries should probably come from Pango's logical attributes, since the header already uses the Pango side for shaping. A hand-written UTF-8 or combining-mark check would miss emoji sequences. The wrapping code that picks the cut position still needs a look so that it calls this helper.

The test should pin down the edge case. With room for only one consonant plus a pixel, the first line of the cut word must draw exactly like the full syllable drawn by itself. I check that by comparing the two renders pixel by pixel over the relevant area, and the count of differing pixels must be zero.